Once a CH341 adapter is unplugged, every later exchange fails as unplugged, even after it is plugged back in. The user then has to restart or reselect the port. The next exchange after replugging should open the adapter again and work normally.

Today openCh341Memory opens the adapter once through openCh341 and hands the transport to Ch341Memory along with a description from adapter.where(). When the adapter goes away, failUsb throws UsbFailure and the engine keeps the dead transport, so nothing can recover. The engine should remember that the failure was ENODEV, and at the start of the next exchange it should call a reopen callback that the factory supplies. I capture the Ch341Selector by value so the device is looked up again the same way it was first chosen.

There is an edge case. A selector that names a bus and address only finds the adapter again if it gets the same address back, and I note that in a comment. If reopening throws, the adapter is still absent. I let the first transfer report that rather than invent a new error. After a successful reopen I must reset m_speedSet and the run cache. The test should unplug the adapter, expect the "отключён" text, then run two successful reads and check that reopen was called exactly once.